The simulator and page sources are not formatted the way our formatter now lays them out. One-line helpers are spread over four lines, and simple `case X: return y;` branches are split in two. Trailing comments and aligned number tables are padded by hand, and long calls are wrapped at different points. Running the formatter on any of these files produces large whitespace-only churn, which hides the real edits in review. I want these files brought into line with the current formatter output, with no change to behaviour, so later changes show only what they actually change.

This file holds the humidity and pressure arithmetic: the Magnus dew point, absolute and specific humidity, mixing ratio and enthalpy in ComputedValue. It also has the error checks in IsErrorCode, the Store helper that writes readings into SimMemory, and the SimConditions drift table with its fix and release helpers. None of that logic needs to change. The problem is only layout. Trivial functions such as Fahrenheit, SimConditions::fix and SimConditions::release each take four lines. Every switch branch that just returns an expression puts the case label on one line and the return on the next. The Drift table and PressureFactorPerHpa carry hand-set padding that the formatter would collapse. The Compute call in Store is broken right after the equals sign rather than at an argument.

The cause is drift between how the code was written and how the formatter now lays it out. The formatter probably allows short functions and short case labels on a single line, puts template declarations on their own line, uses one space before trailing comments, and has a column limit near 120. I'm reformatting to match that instead of changing the formatter settings back to suit the old layout. The same pattern is in the register table, the information page helpers, the line protocol source and the relay value mapping. Fixing one file while leaving the others would just move the noise around, so I'll run the formatter over all of them together.

I could hand-edit only the worst spots, but that leaves the files still not clean under the formatter, so the next person to save one gets the churn anyway. Running the formatter over whole files is the only way to make the result repeatable. The rule I'm holding to is that only whitespace and line breaks move; no token is added, dropped or reordered.

There are a few cases to check by eye. Not every case label can be joined. SpecificHumidityCode and EnthalpyCode have return expressions too long to sit on the label line, so they stay split. The dew-point branch has a braced block with locals, so it stays as it is. That leaves each switch mixed, and that is expected. The Field template splits `template <typename C>` onto its own line, while the function body does not change. In the Drift table only the spacing before the comments shrinks. The per-quantity numbers and the comment text, including the degree sign, have to survive untouched. The same goes for the eight pressure factors, where only the padding between entries changes. In Store, the rewrapped Compute call must still pass conditions, fourth, the config word, the unit word and pressure in that order.

Elsewhere the same kind of reflow applies: the Reg constants get their comment spacing evened out, and the information page joins its short tr and IsFamily2 helpers. Its modbus and relay visibility expressions get rewrapped too. I'll check that no boolean grouping shifts in those conditions, since a misplaced parenthesis there would change which rows are shown. In the line protocol source, Selected and PressureHpa become one-liners.

For verification, the build should be unchanged and the existing simulator and page tests should pass without edits to their expectations. Good checks are that computed values for a given set of conditions, config word and unit word stay the same, and that the error-code limits in IsErrorCode are still honoured. The most useful thing to pin down afterwards is that running the formatter again on these files changes nothing. That is what keeps future diffs clean.